The trailing comments on member declarations in this test header are padded to a wider column than the rest of the codebase now uses. In the scalar test class and in CTestHolder, the comments sit in a wide, uniform column that no longer matches what the project's formatter produces. Other headers and test sources are being brought into line with one consistent style in the same sweep. This file should match that style too, so that running the formatter leaves it unchanged and later diffs carry no whitespace noise. No behaviour should change.

In the scalar test class, members such as m_Ranged, m_Doubled, m_Uint, m_Distance, m_Lives, m_Flags, m_Ratio, m_Kind and m_Mode carry trailing comments. Those comments are padded out to one wide column, even though the declarations are separated by uncommented lines such as m_Long, m_Enabled and m_Speed. CTestHolder does the same for its property arrays and pointer members. The other files in this sweep show which rule is wanted. Trailing comments line up only within a run of consecutive commented lines, and each run is padded just to the longest declaration in it plus one space. So in the scalar class the comments split into separate groups: the two int32_t lines, the three uint32_t lines, m_Flags alone, and the m_Ratio/m_Kind/m_Mode group. Each group gets its own minimal column.

I could also hand-align the whole class to one column again, but that is exactly what the formatter would undo. The point is that formatting becomes idempotent. So I set each group to the column the formatter chooses, rather than to whatever looks tidiest. In CTestHolder all six commented lines are consecutive, so they stay in one group, just moved to a narrower column set by the m_Parts line. Only whitespace before the `//` changes. Types, names, initialisers such as `= 0` on m_Flags and m_LastBitSetterValue, and the comment text itself must stay exactly as they are.

There is no behaviour to test. The check is that the project still builds, the existing tests still pass, and running the formatter over this file produces no further edits. The other headers and sources in the same sweep need the same check.